When a command is run for rows from a file, in the tool or in the run-for-rows window, the history entries it writes do not name the server profile that was called. This applies to both the run's own entry and the entry for its before-copy reads. A single call's entry does name the profile. Run entries should name it the same way, so history can be filtered and read consistently.

Today RecordRowRun builds a THistoryCall for the run with the time, display URL, command, fields and format, but it never sets Profile. When before copies exist, the reads' entry comes straight from reads->Entry(...) and goes to store.Record, so it has no profile either. TRowRunHistory only carries the folder and the before-copies pointer, and nothing passes the profile down to it. I will add a Profile to TRowRunHistory and set it on both the run's entry and the reads' entry. For the reads' entry, I have to take the value Entry returns into a local and set the profile before recording it, because I can't change the temporary inline.

The profile also has to reach the recorder from each caller. For that I add a Profile to TRowRunSetup. SendRows fills it only when a call profile exists, so it stays empty when the call goes to a server outside any profile. The GUI fills it through TRowRunContext from FProfileName. SendRun and TRowRunSession::Work then pass setup.Profile into the history struct. I still need to check whether the reads' entry ought to inherit anything else from the run.

A test should run against a named production profile with before copies. It should then check that every stored summary, both the runs' entries and the reads' entry, carries that profile name.